When the scene-rendering test helper cannot get a window or an OpenGL context, its failed assertion only leaves the helper. The test then carries on, drawing with nothing, and the errors or crash that follow hide the real cause. Every test using the helper should stop right there, marked failed, with a message that says which step was missing and gives SDL's reason. That way a failure on a CI machine explains itself.

Today Frame::open checks the window and then the view's context with ASSERT_TRUE. That macro returns only from the function it sits in. Because open is a void helper, a missing window or context records a failure and returns to the test body, which goes on to draw, read pixels and compare them. What comes out is noise or a crash far from the cause, and the message says nothing about why the window or context is missing. The platform layer keeps that reason in SDL_GetError.

I'll replace those two checks with a small [[noreturn]] function in the anonymous namespace. It throws std::runtime_error whose text names the missing step and appends SDL_GetError(). gtest catches an exception escaping a test and fails the test, and it does so however deep in the helpers the exception starts. That is why throwing suits better than an assertion here, and better than making every caller test a return flag. It is also how the window-maker in the other test helper and the player-shell test now handle it, so all of these helpers behave the same. I'll leave the width and height ASSERT_EQs alone, because a window of the wrong size still allows a meaningful draw. The Scene is created at the top of open, before anything can fail, so it exists even when open stops early. That probably keeps teardown or later code from meeting a null scene, though I still need to check what touches it.

The file needs <SDL.h>, <stdexcept> and <string>. A test for this should force window creation to fail and check that the test ends failed, with "no test frame" and SDL's text in the message.